The report's round-trip analysis only finds latencies up to half a second. Loops through a sound server with a generous buffer, or over a network, take longer and get misreported or refused. The report should measure latencies up to two seconds, and the loop check should still have time to see a slow loop's tone arrive.

Today MaxLatencyFrames is ReportRate / 2. CaptureFrames() adds it to the stimulus length, so anything slower than half a second falls outside what the analysis looks for. I am raising the limit to 2 * ReportRate, with a comment on why: a sound server's loop with a generous buffer, or a network in between. LoopCheckFrames() currently ends with the loop-check segment. It has to grow too, since the tone must be seen after the longest latency, plus time to watch a slower loop's tone arrive. Its definition moves to MaxLatencyFrames plus one second, and the header comment needs to say so.

Raising the limit makes every capture longer, which would slow down fast loops. So the loop check should report where the tone arrived, and the run should only wait for the stimulus plus that arrival plus a margin. The loop check also needs refusals for a tone that arrives later than the limit, is clipped, or is buried in noise. Tests should pin the new bounds, arrival detection to 10 ms, and a late-loop refusal.